When a group is modified in NIS+, the current entry is fetched with `nismatch` into a scratch file, which is then opened again by name and read. Nothing ties the file that is read to the one that was created for this run. A leftover or planted `file.tmp` could be read in its place. I want the group path to create the scratch file fresh and read back exactly that file, as the user commands do.

Today `nisplusGroupMod` declares a small local struct whose destructor unlinks "file.tmp". It runs `nismatch ... > file.tmp` through `qvSystem`. It then opens "file.tmp" with a `std::ifstream` and takes the first line with `getline`. The file is never created by us. The read goes through a fresh open of the path, so whatever sits under that name at that moment is what gets parsed into `current`.

I'll use `ScratchFile`, as the user commands do. `open()` goes through `createExclusive`, which creates the file with `O_EXCL|O_NOFOLLOW`. That helper needs to open `O_RDWR` so the descriptor can read, and `ScratchFile` gains a `readBack` that `pread`s the whole file from offset 0. If `open()` fails, I return `kErrOpen` before any command runs.

The shell redirect still writes by name. On the normal path, though, it truncates the file we just created, and the read comes from our own descriptor. `readBack` gives the whole text, so I cut it at the first '\n'. `std::min` with `size()` keeps the whole text when there is no newline. Empty output yields an empty line, which is left to `parseEventData`.

Tests should cover: a stale `file.tmp` at start, output with and without a trailing newline, and an open failure returning `kErrOpen` without running `nismatch`.